The rotary knob's rim is plain today. Only the cyan pointer shows that the knob turns, so the knob looks flat and hard to read as a physical control. The rim should carry grip ridges that turn with the value. The lighting on them should stay fixed, the way light falls on a real machined knob.

Right now the knob paint draws the body canvas with drawCanvas and then strokes the pointer. The pointer is a radialLine from 6 to awFaceRadius minus 1.8 at angle value, with a dark groove. The band between awFaceRadius and awBodyRadius gets nothing per angle, so only the pointer moves. I'll put ridges in that band, painted after the body canvas and before the pointer, so the pointer stays on top. I stroke them directly rather than baking them into the cached body canvas, because they have to rotate with value.

I'll draw 40 evenly spaced ridges offset by value. Each one is a dark 0.55-wide stroke plus a thin white highlight nudged 0.045 rad forward. The highlight's alpha runs from 0.05 up to 0.21, following cos of the ridge's absolute angle. Because of that, the bright side stays fixed in screen space while the ridges slide under it. The ridges start at awFaceRadius plus 0.9 so they don't bleed into the face. They end 0.2 short of the body edge. Forty ridges at these widths may crowd at small knob sizes, which is probably worth a look. A test could check that ridge positions shift with value while the lit direction stays put.